When a scene with thousands of meshes is exported to glTF, the whole JSON document is built as one string in memory before anything goes to disk. For large scenes this means a text of several megabytes is held in full, on top of the picojson tree it was made from. The export should write the JSON text to the file as it is produced. The bytes on disk must stay exactly the same in every layout. A write error should stop the export early, and the earlier pair of files must still be left untouched.

Today jsonText builds the text with JsonTextWriter into one std::string and returns it. writeFiles then hands that single block to OutputFile::write, which opens a StagedFile and writes the blocks. So the complete serialised document sits in memory alongside the parsed value. I want the writer to pass what it has built to a callback whenever it grows past a threshold. The callback writes that piece to the staged file, and the writer clears its buffer and keeps going. I'll keep one writer class with an optional sink pointer so the compact and indented paths stay shared. The jsonText path passes nullptr and behaves as before.

Flushing only makes sense at clean points. I'll check the size before each array element and each object member, after the comma is emitted, and flush once the buffer reaches kPiece (1 MiB). Reserving a little more than that avoids reallocating on each piece. A single huge string can still overshoot the threshold, which is fine. If the sink returns false, I record that it refused, stop emitting, and make the final flush report failure, so writeJsonText returns false without calling the sink again. On the caller's side, OutputFile::write gets split into open and append. The gltf file can then be opened once and appended to from the lambda, while the buffer file still uses write. Error numbers are captured the same way as before.

Tests should build a document of a few megabytes out of many small objects. They should check that the joined pieces equal the picojson output for both compact and CR LF layouts, and that more than one piece arrives. A sink that always refuses must be called exactly once, and the write must report failure.